Today `relvoctl COMMAND --help` does not explain that command. Instead the `--help` word goes to the command's own handler, which treats it as an argument, so the user gets a usage error or an odd result instead of help. Only `relvoctl --help` prints the usage, and it lists every command. Each command should answer `--help` by printing its own usage and summary and exiting with success. For `status`, both of its forms should appear. A literal `--help` given after `--` should still be passed on as an operand.

Right now runCommand only checks for help when the first argument is `--help` or `-h`, and then calls cmdHelp. Once a command name matches an entry in kCommands, everything after it goes straight to c.run, so `backup --help` lands in backup's parser and fails there. cmdHelp already has the folding logic I need. For each entry it prints the synopsis after two spaces, then breaks the summary into words and packs them onto lines that start with six spaces, wrapping at kHelpWidth. I don't want to copy that loop, so I'll move it into a function, printCommand, that handles one CommandInfo. cmdHelp calls it in its loop, and the new per-command help calls it too. The full help output stays exactly as it is now.

The per-command help prints "Usage:" and then every kCommands entry whose name, up to the first space, equals the requested command. Matching on the first word matters because status appears more than once in the table. The test expects `status --help` to print the `status --all [--list FILE]` form as well, so I can't stop at the first match. The same split is not needed in the dispatch loop itself. It compares args.first() with the whole c.name, so for a multi-word name I pass args.first() to the help function rather than c.name.

In dispatch I look for `--help` only in the arguments before the first `--`. indexOf returns -1 when there is no `--`, and mid(0, -1) returns the whole list, so that case works without special handling. That keeps something like `diff -- --help` meaning a file operand. I'm handling this centrally and not teaching each command to recognise `--help`. Every command gets the behaviour at once, and the text comes from the same table the global help uses, so the two can't drift apart. I only check for `--help` here, not `-h`, since a command might already use `-h` for something else. That still needs checking for each command before I widen it.

The test should go through commandTable(), run `NAME --help` for each entry using the first word of its name, and check three things: the exit status is kExitOk, stdout contains the synopsis, and stderr is empty. It should also check that `status --help` shows the `--all` form. Separately, it should confirm that the plain `--help` output still lists synopses such as "backup DIR", "diff A B" and "status --all", so the refactor of cmdHelp doesn't lose anything.